Opening the pattern viewer currently calls the grid's page setter with the grid's own current page. This happens both from the toggle command and when jumping to a specific pattern. That re-setting does nothing useful, since the grid already clamps its page to the library's size when it draws. The viewer should open on the correct page with that redundant step gone.

Right now `openViewer` calls `grid->setPage(grid->page())` and then `enterView(b, DialogView::PatternViewer)`. `viewerAt` does the same self-assignment right after it picks the page that holds the requested index. The intent was probably to re-validate the page after the library shrank, for example after a removal. However, the grid clamps its page to the library's page count when it draws, so the extra call is noise. It also hides where the clamping really happens. I still need to confirm in the grid's draw code that this clamping exists and covers the shrink case before I rely on it.

Once the self-assignment is dropped, `openViewer` is only a thin wrapper around `enterView`. So I remove it and let the toggle command in `dialogCommand` call `enterView` directly. I also need to check that nothing else calls `openViewer`. In `viewerAt` I put a short comment where the call was, saying that the grid limits its page at draw time. A test should remove patterns until the current page no longer exists, open the viewer, and check that the drawn page is the last valid one.